The QR test suites that drive the device and host simulators have generic names (the job, telegram, poll and read fixtures). Nothing in a test's name says it needs the simulators, so a gtest filter cannot pick out or skip these runs without also catching other QR suites. Generic names could also clash with another QR suite elsewhere in the test binary. I want every simulator-driven QR suite to carry one shared name prefix that marks it as a simulator run. The tests themselves, their parameters and what they check must stay exactly as they are.

Today the file builds everything on one fixture, QrJobTest, described as "one job run against the simulators". It holds the host simulator m_fep and shortens the polling wait. Three fixtures derive from it. QrTelegramTest is parameterised over the classes Alipay, PayPro and WeChat. QrPollTest is parameterised over the kPollRows. QrReadTest starts the QR reader simulator on kComQr and the plain reader on kComPlain in its SetUp and stops them in TearDown. The two instantiations are prefixed Classes and Rows, and the TEST_F cases hang directly off QrJobTest and QrReadTest.

The problem is the names. The suites are known to gtest as QrJobTest, QrTelegramTest, QrPollTest and QrReadTest, and none of these says the test needs simulators and serial ports. A filter such as Qr* also picks up any other QR suite. There is no clean pattern that selects only the simulator runs, which are the slow ones: each poll row waits through several shortened polling intervals. Generic fixture names also invite a collision. If another source in the same binary declares a TEST_F under a suite of the same name with a different fixture class, gtest rejects it at run time, because all tests in one suite must use the same fixture class. A namespace would avoid the C++ clash, but not the gtest one, since the suite name is the bare identifier string.

So the clean fix is a rename that gives all four a common prefix: QrSimJobTest, QrSimTelegramTest, QrSimPollTest and QrSimReadTest. *QrSim* then selects exactly this family, since the parameterised suites are listed as Classes/QrSimTelegramTest and Rows/QrSimPollTest. I could instead add a GTEST_SKIP guard or a separate label mechanism, but that changes behaviour and needs infrastructure, while a name prefix is the convention gtest filters already work with.

The rename has to be consistent across every place that spells the fixture name. That means the class declarations and their base-class lists, and the TEST_P and TEST_F first arguments. It also means the second argument of both INSTANTIATE_TEST_SUITE_P calls and the explicit base calls QrJobTest::SetUp() and QrJobTest::TearDown() inside the read fixture. If I miss one of those, the code fails to compile or calls the wrong base, so the compiler catches most mistakes. The instantiation prefixes Classes and Rows stay as they are. The lambdas that name the parameters from info.param->name and info.param.name also stay. So full test names change only in the suite part, for example Classes/QrSimTelegramTest.EveryModeFromTheLayout/... Test bodies, log markers counted by LogCount and the simulator set-up are untouched.

Beyond this file, anything that refers to the old suite names by string needs a look. That probably includes CI filter expressions, exclusion lists for slow tests, scripts that parse test output and any documentation. Those would silently stop matching rather than fail, so they are worth searching for. I also need to check that no other file already uses the new names.

For verification I would list the tests with --gtest_list_tests and confirm that the four suites appear under the new names with the same cases and parameter suffixes as before. A *QrSim* filter should select all of them and nothing else, and running that filter should give the same results as the old suites did.